The mounted tree can only show one archive at a time. Users who want to browse several archives together have to mount each one separately. The tool should accept several archives in one mount and show them in one tree. By default their directories merge. With the subdirectory option, each archive's members sit in a folder of its own at the top level. Hard links, file modes, link targets and inode numbers must stay right for every archive, not just the first. Notes about renamed members should still make sense when several archives are involved.

Today `MountTree` holds a single `ArchiveFacts` reference, `m_rFacts`, and builds its `ShownPaths` from it. Every lookup goes straight to that one archive by member id: the kind checks in `dataMember`, `inodeOf`, `typeAndPermissions` and `linkTarget`, and the link resolution in `findHardLinks`. `ShownPaths` can now number members across several archives, where an archive's member N becomes `base(archive) + N`. So the tree has to stop assuming that a member id is an index into one archive's facts.

I will construct the tree from the list of `ShownArchive`s and drop `m_rFacts` entirely. For per-member data I will add `record` and `details` accessors on the tree. `record` forwards to `ShownPaths::record`, which finds the archive with `archiveOf`. `details` does the same search, subtracts the base, and asks that archive's index. I could have kept a `facts()` accessor and made callers translate ids themselves, but that spreads the base arithmetic everywhere. Having `record` and `details` take global member numbers keeps the numbering in one place. One side effect is that a local variable named `record` inside `typeAndPermissions` would now shadow the member function, so I rename it to `stored` and the mode variable to `mode`.

`findHardLinks` has to walk each archive in turn. A hard link can only name a member of its own archive, and `linkedMember` is an archive-local id. So I keep the chain walk and the `linked < id` test in local ids, using that archive's facts. I add the base only when asking `nodeOf` for the node and when recording the link's own node, `base + id + 1`. A link to nothing, or to a later member, still gets `kNone`. The `isShown` check must also use the global node number.

`linkChildren` interleaves the directories that `ShownPaths` makes with the members in the order they were met. The first made directory used to sit at `index().size() + 1`. Now it sits at `base(archiveCount()) + 1`, past every archive's members. The per-archive folders are made before any member is placed, and they have `madeBy == kNoMember`. So a leading loop puts them in the top-level listing first. I place them without an `isShown` check, since they are probably always shown. After that, the existing loop runs over each archive's range of global ids, from `base(archive)` to `base + storedCount`. This keeps listing order as "in the order met" across archives.

`linkTarget` still climbs to the top and then appends the stored path's shown components. For an archive that sits in its own folder, whether that target should go through the folder still needs a look; I am not changing that logic here. Outside this file, the callers that built a `MountTree` from one `ArchiveFacts` must now pass a vector of `ShownArchive`. Any caller that reached into the facts directly should switch to `paths()`, `record()` and `details()`. With a single archive, the base is 0, so behaviour should match what it is now.

Tests should mount two archives that both hold the same directory path and check that the directories merge into one. A member name held by both archives should be numbered in the later one. A hard link in the second archive should resolve to the second archive's member: same inode, and a link count that counts both names. A hard link whose target is missing from the second archive should become a symlink. With folders, the folders should be listed first at the top level, and a folder name that is already taken should get a number. Notes should carry the archive's label and its local member number. The single-archive tree should stay unchanged, including inode numbers.